The property model drives the side panel's groups and field list pages through raw widget calls: it clears and adds list rows, reads the selected row index and count, toggles toolbar buttons by key, and reaches into the field list control's "Tag". That ties the model to Qt widgets. It also makes it awkward to test with a fake main window. The model should say what the pages show, and the main window should decide how to show it.

Today the main-window interface exposes widget-level operations. These are lvwGroupsClear/Add/Select, lvwGroupsSelectedIndex and lvwGroupsCount, tlbGroupsSetEnabled with keys like ADD, REMOVE, MOVEUP and MOVEDOWN, tlbGroupsRelayout, and lvwFieldList returning a QWidget. So the property model computes button states from a selected index counted from 1 and a count. It also compares the report's "Fields" against the control's "Tag" itself. I'll replace these with intent-level calls. ShowGroupLevels takes a list of GroupLevel values. ShowGroupSelection takes an optional key, where nullopt keeps the current selection, plus whether a report window exists. UpdateGroupMoveButtons lets the window apply the first/last rule. ShowFieldList takes the editor and refills only when its fields changed.

lvwFieldList stays on the main window as a plain method, no longer an override, probably for its own use. The model's UpdateGroupButtons goes away. The fakes need new overrides. Tests should pin three things. The move-button update should fire only while the groups page is open. The selection and report-window flag should pass through for FillGroupList. The field list should be handed the window.